The imaging kernels now get their processor features and dispatch from Highway. The SIMD level header still says the kernels are compiled for fixed levels and choose one themselves. The header should instead describe the level as a cap on Highway's targets: what Avx2 and Scalar cover, and that the cap applies to the whole process.

The header's comments still describe the old design. simdLevel used to come from a hand-written detect() built on __builtin_cpu_supports, and Renderer picked renderRowsAvx512 or renderRowsAvx2 itself. Now simdLevel reads hwy::SupportedTargets. limitSimdLevel narrows Highway's supported targets through SetSupportedTargetsForTest, and the renderer calls one dispatching renderRowsVector. So the level is no longer "what the kernels are compiled for". It is a cap laid over Highway's targets, named after the levels the apply benchmark measures. The enum and both signatures stay as they are. Only the comments change.

The new comments need to say three things precisely. Avx2 stands for both the AVX2 and SSE4 targets, and Scalar for the portable loops. The cap is process-wide, because it changes Highway's global target set and not one kernel's. Passing Avx512 lifts the cap entirely, since limitSimdLevel then just resets Highway's targets. The tests now force targets by name and skip the ones the processor lacks, so the old remark that tests run every level goes.